The ticker band tells the main frame about events with bare integers: 10 means the band was double-clicked and the display should close, and 11 means a scrolling pass has ended. These numbers run from the Qt band, through the app's wiring, to the frame and into the tests. Nothing stops a caller from passing a code that means nothing, and a reader has to look up the constants to know what a call does. I want these notifications to be a small named set that the compiler checks. The ticker and lifecycle test fixtures should also follow the suite's usual "...Test" naming.

Today MainFrame::OnTickerNotification takes an int and compares it with kTickerDoubleClicked (10) and kTickerPassEnded (11). Those constants are declared in MainFrame.h, and the header comment spells the numbers out again. The Qt TickerBand has its own kPassEnded and kDoubleClicked constants, and its notification signal carries an int. DisplayApp forwards that int into the window strand. In the ticker test, PassEnded() posts the literal 11. Nothing ties the band's numbers to the frame's numbers except that they happen to be equal. Any other value gets through and is silently ignored.

I will use a scoped enum, TickerNotification, with DoubleClicked and PassEnded, in a ports header. Both the Qt view and the frame can include that header without either one depending on the other. I prefer this to moving the int constants into a shared header. Shared constants would remove the duplication, but the signature would still accept any integer, and call sites would still read as numbers. With the enum, the frame's handler compares against TickerNotification values. DisplayApp's lambda takes and captures `what` instead of `code`. The band's signal and its test collect a std::vector<TickerNotification>, so CTAD makes the expected vectors shorter. The constants in MainFrame.h go away, and the comment that spelled out 10 and 11 becomes a plain description.

Other edits come along in the same files. Some includes move to new folders: engine/Scheduler.h, files/SharedFolder.h, window/OpeningDay.h and qtview/.... I will check that every file that still names the old platform/ or util/ paths is updated, or the build breaks. The enum also has to reach everything that handles the band's signal, including anywhere a queued connection might need the type registered with Qt's meta system. That part still needs a look.

On edge cases: the frame treats any other notification as a no-op, and that stays true. RequestClose on DoubleClicked and clearing tickerBusy_ on PassEnded keep their meaning exactly. Only the type changes. Both handlers still run in the window strand, so ordering does not change.

For tests, the ticker fixture's PassEnded helper should post TickerNotification::PassEnded instead of 11. The existing tick tests then keep checking that a pass end frees the ticker for the next tick. The TickerBand tests should compare against the enum values, so that a finished pass reports exactly one PassEnded and a double-click reports exactly one DoubleClicked while the band keeps running. While I am in these files I will rename the fixtures TickerTick and Lifecycle to TickerTickTest and LifecycleTest, matching TickerBandTest. The test bodies stay the same.